An install run, its free-space check, the dry run (-N) and the verify (/V) each have to judge an already installed file against the package member. They need to reach the same verdict. Today there is no single rule for this. A copy whose timestamp lost its sub-second fraction when it was written can count as outdated in one place and current in another, so a dry run or verify may disagree with what the install actually does. One rule is wanted: the file's kind decides first, then the write time compared to the whole second.

I want one pure function in config that classifies an installed copy from the lookup result, the file information and the member's write time. The run, the space estimate, the dry run and the verify should all call it. Letting each of them keep its own comparison is probably how they drift apart. The order of the checks matters. A lookup error of ERROR_FILE_NOT_FOUND means the copy is missing. A reparse point is its own kind, a link, whatever its time. A directory or a device is refused. Only a plain file gets its time compared. The time comparison truncates both sides to whole seconds. A member written at 2000 seconds plus a fraction must therefore count as current against an installed 2000 with the fraction gone. Anything just under 2000 is older, even 1999 with a large fraction. A copy newer than the member is current, not older. I also want a companion predicate saying whether a kind leads to copying. It must be false for current and for refused. Missing and older presumably copy, and how links are treated still needs a look against the install path.

The test should be table-driven over these cases, with the member at 2000 plus a fraction. It should pin the boundary just below the second, the lost-fraction case, the newer case, each non-file kind, and the two "no copy" verdicts. Each shared caller then has to be switched over to this function.